In the photo strip, a long press lifts a photo and dragging it reorders the strip, but the other photos glide to their new slots while the finger keeps moving. Today the strip decides which slot is under the finger from where the views happen to be drawn at that instant. Mid-glide this can make the order trade back and forth. A new move that starts before the last one ends can also make a view jump. Reordering should follow where views are heading. Overlapping moves should blend smoothly. The held photo should grow slightly about its middle.

Right now `createImageViews` calls `setGeometry` on each view and moves its badge by hand. `indexOfPoint` hit-tests against `views.at(i)->geometry()`. `deleteAction` shrinks a photo with a `ViewAnimation` transform. The geometry is therefore both the drawn state and the logical state. While a view animates, its geometry is some in-between rectangle. Hit-testing a drag against it probably lets a view that is still sliding away be "found" again, so the order can flip back. If a second animation restarts from the drawn spot, the view may jump.

I want to split the two. Each view gets a place with a centre, a size and a scale that take their new values at once. An animation only adds what is left of its change on top of that place. The offsets are kept per running animation, keyed by a counter, so a new animation simply adds its own remainder and the drawn position stays continuous. `present` draws the place plus the offsets. `frameOf` returns the end frame, scaled about the centre, and `indexOfPoint` uses it. `touchInView` maps the touch into the pressed view's unscaled coordinates, because the held view is drawn larger. I prefer this to stopping and restarting animations from the current geometry, because that approach still leaves hit-testing tied to transient rectangles.

`takeOut` must also drop the view's place. The content size should come from the slot arithmetic, not the last geometry. A test should run with animations not instant. It should drag a photo across while the other views are still moving, and check how often the order trades and where the views are drawn. It should also check that no animation is left running at the end.